Writing a PNG's IDAT data runs in two phases. First the whole image is filtered into one buffer on a single thread. Only after that does deflation begin, and it may spread over several threads. While the filtering runs, every core but one sits idle, even though the first pieces of the buffer are already complete and could be compressed. I want deflation to overlap with filtering, so large images encode faster. The output must stay byte-for-byte the same zlib stream as before. If the filtering fails partway through, the error should still reach the caller, and no worker thread should be left hanging.

Today ZlibCompress takes a finished vector. It splits it into up to kMaxDeflatePieces pieces according to min_piece, or handles it in one go when there is a single piece. With several pieces, it starts helper threads that take piece indices from an atomic counter, deflate each slice, and mark every piece except the last as not-last. Afterwards it joins the helpers, rethrows the first stored exception, writes the header, and finishes with an Adler-32 over the whole data. The caller in the IDAT writer fills the whole filtered image before it calls this, so the helpers cannot start until filtering is done. That idle stretch is the cost I want to remove.

My plan is a new entry point, ZlibCompressWhileFilled. It takes a raw pointer and a size for a buffer that is not yet written, plus a fill callback that writes into it. It reports progress through a small monitor, TFillLevel, built on a mutex and a condition variable. Set raises the filled mark monotonically (it takes the max, so a stray lower report does nothing). Fail marks the fill as abandoned. Await blocks until the wanted byte count is reached or a failure is set, and returns whether the bytes actually arrived. Each worker computes its piece bounds as before, then waits for its `to` offset before deflating. The split still depends only on size and min_piece, so the pieces and the joined stream match the whole-buffer path exactly. ZlibCompress becomes a thin wrapper whose fill just sets the full size.

I considered a different route: handing finished rows to a producer-consumer queue of pieces. A fill level is simpler, because pieces are contiguous byte ranges of one buffer. Workers only need to know how far the writer has got, and the existing atomic-counter scheduling keeps working unchanged. The calling thread runs fill itself, between starting the helpers and joining its own work() loop. So with one thread, or if no helper could be spawned because of the system_error case, everything still finishes in order: fill completes first, then this thread deflates every piece.

Several edge cases need care. After fill returns I call Set(size) anyway, in case the callback never reported the final byte. Otherwise a worker would wait forever. If fill throws, I must call Fail before joining. Otherwise the helpers block in Await for ever and the join deadlocks. Workers that see Await return false simply return and leave their raw slots empty. That is harmless because the fill exception is rethrown straight after the join. In the single-piece path there are no helpers, so I just run fill on a local TFillLevel and then compress. The Adler-32 must be computed after fill as well, and it already is, since it runs after joining.

The IDAT writer has to change with this. WriteIdat should take a pointer, a size and a fill callback. SaveToStream should allocate the image once with make_unique_for_overwrite, since every byte gets written before anything reads it. The filtering loop moves into the fill lambda, which reports progress every kRowsPerFillStep rows. Whether the rest of that loop keeps the same filtering results still needs a look.

A test should fill a buffer in chunks that do not line up with the piece boundaries, with Set after each chunk. It should check that the result equals ZlibCompress on the same data. It should also run a fill that writes half the buffer and then throws, and check that the exception reaches the caller rather than hanging.